Counting undirected (or any-direction) cliques, such as the triangles or 4-cliques of a graph, is far slower than it should be. When the node variables of a counted pattern are interchangeable (the same labels on each, the same anonymous edge pattern between every two, and none of them returned), the join engine finds every set of nodes once per ordering. That is k! times for a k-clique. Such counts should find each node set only once and still return exactly the same totals as today.

Today the join entry sets up a count-only search with an elimination order from `choose_order` and walks every binding. For a symmetric clique pattern, each matching set of k distinct nodes shows up as k! bindings that differ only in which variable holds which node. All of them do the same leapfrog work and add the same weight. My plan is to detect that shape after the order is chosen. I then record in `SearchSetup` which variables must be bound in ascending node order (`ascending_vars`) and a multiplier (`count_factor` = k!). The search can then prune orderings instead of enumerating them. The search side that honours those two fields is elsewhere. It still needs a look to confirm that it enforces strict ascent and applies the factor to each count.

The detection has to be conservative, because a wrong symmetry claim silently changes counts. I require `count_only`, no pins, at least one edge, and one edge record per triple. Every edge must have the first edge's kind, which must be `Undirected` or `AnyDirection`. No edge may carry a variable or a check, and all must share one label requirement. That is either one constant `SingleLabel` with the same predicate term, or a `FreeLabel` with a Star expression whose label variable is hidden and has at most one iterator. Subject and object must be distinct variables. The pairs must number exactly k(k-1)/2 with no duplicates, with k at least 3. Every variable outside the clique must be hidden. Every clique variable must be counted. Every clique variable must carry the same sorted set of label filters and no other kind of filter, and every filter must be a label filter on a clique variable. If a free label variable is bound as a level and the order is adaptive, I back out. The adaptive order reacts to iterator sizes and could diverge between orderings of one node set, so the orderings might not all carry the same weight.

Self-loops matter. With two variables on the same node, the match needs an edge from that node to itself. Such matches are not part of a k!-group and would be lost under strict ascent. So I scan the index actually walked for any tuple with equal source and target. That index is the any-direction index when the kind is `AnyDirection` and that index exists, and the main index otherwise. The delta's added tuples are few and I check them directly. The body goes through `body_holds_self_loop`, which is why the include moves to the trie iterator header. If any self-loop exists, I leave the plain search alone.

I cap k at 12 because k! has to multiply the counts and still leave room in 64 bits. Beyond that I do nothing special.

At the same time I am moving `choose_order` and `place_filters` onto the new order API. The orders become plain vectors built with `simple_order`, `pin_at`, `pin_at_after`, `level_of` and `max_level`, and are wrapped by `fixed_veo` or `adaptive_veo`, instead of the `VeoSimple`/`VeoOverride` classes. The `has_any_direction` helper and `anydir_ltj_disabled` leave this file. The settings read `KELVRA_DISABLE_ANYDIR_LTJ` directly, and any remaining callers of those helpers probably need updating.

Tests should check several things. Triangle and 4-clique counts on undirected and any-direction data must match a brute-force count. A graph with a self-loop must still count correctly through the fallback. Patterns with different labels per variable, with a returned variable, with an extra non-label filter, or with mixed edge labels must keep their old counts. A case with two variables sharing one endpoint pair must not be treated as a clique.